In the server event form's top toolbar, the group, minimum-priority and alarm combo boxes can shrink too narrow to read their current selection when the window is small or the layout is crowded. Each should always keep enough width to show a sensible amount of its text.

In buildControls the group and minimum-priority combos, plus ComboBoxAlarm, are created through the combo helper and placed in the top layout next to a checkbox, a stretch and several buttons. Nothing sets a minimum content width on them. Their size hints then depend on their items and the size adjust policy, so they can end up too narrow and clip the selection text. I can't see what the helper sets, so that still needs a look.

I'll give each combo a minimum contents length in characters: 12 for groupChoice, 8 for minPriChoice and 5 for ComboBoxAlarm. This is better than a fixed pixel width because it scales with the font. The stretch still takes the spare room. This may be weaker under a policy that sizes to contents. A test should check that each combo's minimumContentsLength holds these values.